The Windows toolkit can only show dialogs modally, so there is no way to keep a window, such as a live list of lines, open beside its owner while the user goes on working. The toolkit also cannot put text on the clipboard. Both are wanted. A modeless window must still answer the keyboard the way a dialog does, with Tab, arrow keys and default buttons.

Today Win32Toolkit offers RunModal, MessageBox, ChooseFile, SetCursor and ApplicationName, and it keeps the modal runs in progress in running_. Every window it makes lives inside a modal loop, and that loop is probably where dialog keys get handled. A modeless window has no such loop, so keys like Tab would reach its controls raw. I plan to add ShowModeless(dialog, owner) and CopyToClipboard(text) as overrides, which means the Toolkit base class and any other implementations or test fakes need the same virtuals. Rather than ask every caller's message loop to pass keys to the dialog manager, I'll install a hook that does it for modeless windows. The handle goes in keyHook_, starting as nullptr.

Because the toolkit now owns the hook, it needs a destructor that removes it. Copying is deleted so that two objects never both unhook the same handle. The hook should probably be installed on the first modeless window only, not once per call. ShowModeless returns bool, likely false when the window can't be made or the dialog already has one, the same rule RunModal follows. Tests should check that Tab moves focus inside a modeless window, that the hook is gone once the toolkit is destroyed, and that clipboard text containing non-ASCII characters reads back unchanged.